Saving the current Python or Blockly file is coded twice today, once in the mode-switch save and once in the file commands. Each copy asks for a path, picks a filter and writes the file, and the copies have already drifted apart. Saving should behave the same wherever it starts, so a later fix lands in one place.

Right now EditorModes::savexml2 and savecode2 each ask for a save path with their own title and filter constants, then write through TextFiles::writeLocal. FileCommands::savexml repeats that pattern, and oldcode, codepath and blocklypath are assigned directly in both classes. The rules differ. A mode switch asks for a path only when there is something worth saving (non-empty code, or non-empty text). The explicit save asks whenever no path is set, whatever the text, and writes even empty text. I'll move path choice, the write and remembering the code into one shared object that owns this state. Its save call takes the mode, the text, and a flag for whether a missing path may be asked for, and it returns an error string. Both classes receive it by reference from micropythongui, which builds it first.

In this header that means a CurrentFile forward declaration, a two-argument constructor that is no longer explicit, and an m_current reference. I also need a finishSave(error) helper, since both save paths end the same way. On failure it drops the pending load so the page and its text stay, finishes the save chain, then tells the user. Tests should check that an empty Blockly workspace with no path doesn't prompt, that an empty Python editor with a current path is still written, and that a failed write cancels the pending switch.